The command-line tool only exposes info, ports, identify, reset, erase and write. Users also need subcommands for scanning, scanning Zircon devices, reading accessory IDs, and booting Arvex and Zircon targets. These should be reachable from the same CLI so everything runs through one tool.

Right now main builds a fixed vector of bq::cli::CommandAdder entries and calls each one with the app and a pointer to exitCode, so a command exists only if it is in that list. The header in bq::cli is gaining five new declarations: AddScanCommand, AddScanZirconCommand, AddAccessoryIdCommand, AddArvexBootCommand and AddZirconBootCommand. Until they are appended to the vector, their subcommands never get registered. Keeping the existing table of adders is the simplest route, and it keeps every command sharing the same exitCode. With eleven entries, the formatter packs them several to a line, which is fine.

The definitions of the five new functions still need a look. Each needs to exist in some source file that is built into the executable, or linking will fail. Each should also write to exitCode in the same way the existing adders do. A test should check that every new subcommand name appears in the help output. It should also check that a failing run of each new command returns a non-OK exit code.